The Chinese text of the proxy connection-failure notice, and the cleanup of the error reason inside it, is built locally in the insight failure notices. Other places that report the same failure need the identical wording and the same trimming of repeated proxy addresses. The wording and trimming should come from one shared place so every report matches.

Today `ProxyFailureNotices::notice_text` builds "代理 <address> 连接失败: <reason>" itself, using `proxy_address` and the free function `handler_reason`. `handler_reason` does two things. It strips a handler prefix of the form " proxy host:port: " when that prefix appears within the first 16 characters of the error. It also strips a leading "cannot connect to host:port: " that a refused or unreachable socket adds. If nothing is left, it falls back to "未知错误". That logic is specific to this file, so any other caller wanting the same message would have to copy it. I move the wording and the trimming into the pool texts header and have both functions here delegate to it: `notice_text` calls `pool::failure_notice` and `handler_reason` calls `pool::failure_reason`.

I keep `handler_reason` as a thin wrapper rather than deleting it, because it is a non-static function and other code may still call it. That needs a check. `proxy_address` may no longer be used by `notice_text`, so I have to check whether it still has callers. Tests should pin down that the notice text and reasons come out exactly as before. That covers stripping a handler prefix near the start while leaving it alone when it starts at position 16 or later, stripping the socket prefix, stripping both in sequence, and falling back to "未知错误" for an empty error.